After a conversion, the command-line tool only prints the per-table summary lines and "Finish at …", leaving nothing a user can open to review what happened. I want the tool to write an HTML report into the output directory by default. The last line on stdout should give that report's full path in the form "Report: <path>", so scripts and users can find it. There must also be a way to turn the report off from the command line, since batch runs may not need it. Existing output and option defaults must otherwise stay unchanged.

Today the CLI options cover output directory, format, modes, optional tags, naming, units, simplification, length limits, exit text and the four network flags: BuildNetwork, Subnets, TopoChecks and Overpasses. After a run, stdout ends with one "Table … record" line per table and then "Finish at …". Nothing is written that summarises the run as a document. The need is a report that is produced by default, plus an opt-out.

I'll add a boolean Report to the options, defaulting to true, so DefaultsAreTheFirstStartOnes should assert it is on. I'll add a negative flag "--no-report" to match the existing "--no-split-links" style. The EveryFlag test passes it among the other flags before "-q" and "--" and then expects Report to be false. A negative flag fits better than a positive "--report", because the report is wanted by default. The run driver then writes report.html into the output directory once the tables are done. It prints "Report: " plus the full path as the very last stdout line, after the Finish line. That puts it at the end, where a script can pick it up by taking the final line. The path should be absolute, through the same full-path resolution the test helper FullPath uses. The tests include the platform header, probably for that helper.

Edge cases: quiet mode presumably suppresses the log, so I need to check whether the Report line should still print under -q. The test only covers the non-quiet path. The report line must not go to stderr, because without a terminal stderr stays empty. It also must not disturb the existing "Table roads (SHP): 1 record\nFinish at " sequence.

Other work remains: the help text for the new flag, the report writer itself, and whatever the GUI side does with the shared option struct. The ConvertsAndLogsToStdout test should pin down three things. The last line of stdout is exactly "Report: <full path>\n". The file exists at out/report.html. The table and finish lines are still adjacent.